Modulo1 stores the integral and reduced column counts, NumColInt and NumColRid, separately from the column containers ColInt and ColRid. Every writer has to remember to set both. When the two disagree, the presenter captions, the reduction percentage, the share cost and the printed summary report the wrong number of columns and the wrong cost. The viewer currently has to clamp the count against what the container actually holds. The count should always come from the columns themselves, so it can never go out of step.

Right now NumColInt and NumColRid are plain fields on Modulo1 that sit next to ColInt and ColRid. This file reads them directly. It compares them against 1 to decide whether to show "non presente", multiplies them by the price for the cost line, and uses them to enable printing. The viewer does the same with a guard: it returns std::min(NumColRid, ColRid.numero()), with a comment about never reading past the columns held. The test helpers set ColRid.ridimensiona(n) and NumColRid = n as a pair, and so do many fixtures. That duplication is the cause of the problem. Nothing enforces the pairing, and a test even exists to show that a count above the columns held gets clamped.

I'll turn the counts into accessors on Modulo1, probably returning the container's numero(). Then there is one source of truth and no setter. The alternative of keeping the fields and syncing them inside ridimensiona/aggiungi would couple Colonne to Modulo1 and still leave the fields writable. Once the counts are accessors, the std::min clamp in colonneVisore becomes redundant, so I drop it. The test that sets NumColRid = 9 can no longer be written, so it goes too.

In this file, every NumColInt/NumColRid read becomes a call: the < 1 guards, the cost products, the double n for the reduced block, and stampaAbilitata. The percentage and quota helpers and the summary composer change the same way. Test setup drops every assignment to the old fields and relies on ridimensiona, aggiungi and svuota alone. Tests should pin down three things. After only resizing the containers, the captions and cost reflect the real column count. An emptied ColInt shows "non presente". The largest integral system still reports 1594323.